When `webup device --http` serves a web image, nothing shows which requests a browser or script made or how they were answered. A 404 or a missing page goes by unnoticed. The device command should print one line on stderr per request answered: method, path, status and body size. `--quiet` should turn these lines off, matching what `webup serve` is gaining.

Today the device command's options include `--http HOST:PORT`, which serves the last image received, and `--image FILE`, which serves FILE until an image arrives. Nothing is printed per request. Serve is gaining a per-request line of the form "GET /index.htm 200 1,234 bytes" and a `--quiet` flag. I want the device to behave the same way, reusing what the HTTP server does for serve, not building a second logger. In this file that means adding a "quiet" entry to addDeviceOptions, described as going with `--http`. It also means adding `[--quiet]` inside the `--http` bracket of the usage and a sentence in the description with the example line.

Elsewhere, the device's option handling has to refuse `--quiet` without `--http`: exit 2 with a message starting "webup device: --quiet goes with --http". It also has to pass the setting on to the server. A test should fetch "/" and "/none" and then kill the process. stderr should start with "GET / 200 8 bytes\nGET /none 404 ", and be empty with `--quiet`. The line has to be written before the answer is sent, so that once the client has the answer, stderr already holds it.